When a report draws the same picture file more than once, each draw reads the file and embeds the image into the PDF again, so the output grows with every repeat of a logo or icon. PNGs are also re-validated each time. Drawing identical image content within one document should embed it only once, with every later draw reusing that embedded copy. Nothing remembered about one document should outlive it or carry over to the next document. Reports that repeat images should come out smaller without any change in how they look.

Today DrawImageFile checks that the path exists, picks a loader with ChooseLoader, and calls LoadPngImage or LoadJpegImage. Both read the whole file and call the HPDF_Load*ImageFromMem function every time. The PNG path first runs CheckPngData and reports an unusable file through PdfErrorHandler. Nothing is remembered between calls, so a picture used ten times becomes ten image objects in the document.

I plan to put a per-document cache in a small image_cache unit. It takes the document handle and the file bytes, returns an existing HPDF_Image on a hit, and otherwise runs a supplied loader. I key on bytes, not on the path, because two paths can hold the same content and one path could in principle change between reads. The file still gets read every time; only the embedding and the PNG check are skipped on a hit. I move the PNG check inside the loader lambda so validation runs only on a miss. An invalid PNG still triggers the error handler on its first load, and the handler probably throws, so nothing is stored. That behaviour should be confirmed in the cache itself. I also pull the loader choice out into LoadImageByName so other callers can reuse the dispatch. Keying on the HPDF_Doc handle is required, because an image object belongs to one document and must never be handed to another.

The cache then has to be dropped when a document dies. Otherwise entries pile up, and a freed handle's address could be reused by a new document and return stale images. PdfDocument::Free needs to call ForgetDocumentImages before HPDF_Free. Tests should pin down that drawing the same file twice yields the same HPDF_Image, and that a new document after Free gets fresh objects. They should also check that a bad PNG still reports HPDF_INVALID_PNG_IMAGE. The save tests now count only the hidden temporary files, so their intent stays narrow.